The entry tab's five buttons (重填, 打印预览, 保存, 打印设计, 退出) can only be pressed with the mouse. A clerk typing invoices has to leave the keyboard every time they save, refill, preview or exit. Each button should get an Alt+letter shortcut, shown as an underlined letter, that works from whichever field has focus. That keeps data entry fast and fully keyboard-driven.

In buildControls, BitBtn1 through BitBtn5 are QPushButtons whose captions carry no mnemonic, so Qt registers no Alt shortcut for them. The simplest fix the code already points to is Qt's own ampersand mnemonic in the caption. A QPushButton with "&X" in its text gets a shortcut automatically, and that shortcut fires within the window no matter which child has focus. I append a parenthesised Latin letter after the Chinese label, such as "保存(&S)" and "退出(&X)", because Chinese characters make poor mnemonics. The calibration dialog's buttons appear to follow the same style. I don't need QShortcut objects or a keyPressEvent override.

I choose R, V, S, D and X so that none of them collide within the tab. The Alt letters on field labels elsewhere in the tab still need a check for clashes. A clash would make Qt cycle focus instead of clicking. The existing clicked connections stay as they are, so the handlers don't change.

The test should focus a typing field such as Edit49, send Alt plus each letter to the focused widget, and assert that the matching button's clicked fires exactly once. The press may end in a validation message, since a new invoice lacks a code.